On a signed site the updater has two gaps. First, a cache between client and server can hold the list, manifest or signature from different releases, so an honest release is refused. Second, a file whose size and time still match is kept even when the new release signs a different hash for it. Refusals should be retried with fresh copies, and such files downloaded again.

Today `CheckSignedList` fetches the manifest and the signature beside the list. Apart from the shared `PrepareFetch` settings, nothing asks a cache in between to go back to the server. If a proxy serves a stale piece, the check fails and the run stops. I want the list attempt to run twice, the second time with no-cache set on every fetch. So `CheckSignedList` takes a `fresh` flag and sets `set_no_cache(fresh)` on both of its fetches, and the caller splits one attempt out into `TakeList`. A second try without no-cache would just read the same cached copies again, so the flag is the point of the retry.

The other gap is in `CheckFiles`. A file that looks current, and under verify-all passes `BytesDiffer`, is skipped. A release can change a file's bytes while keeping its size and time, though. So I keep the hash each file was installed with and add `HashChanged`. On a signed site it compares the release's signed hash with the recorded one, and returns true only when both exist and differ. A file found current with no record yet is taken as installed with the release hash, which avoids downloading everything once. The record is loaded before the checks and saved before any hand-over ends the process. Recording the hash after a real download probably needs a look too.

Tests should pin these cases: no record leads to recording and no download; a matching record keeps the file; a differing record downloads it; no signed hash, or not signed-only, returns false.